On a scaled display, Screen.Width reports the primary monitor's raw device width in twips. Forms are now placed and sized in the program's pixels, the device pixels divided by the display scale. Screen.Width should use the same units, so a program that centres or fits a form against the screen lands it correctly.

ScreenObject::Width now returns PixelsToTwips(native::PrimaryScreenSize().x). That is device pixels. On a monitor with scale 1.5 or 2 it overstates the screen by that factor compared with the program pixels that form positions and sizes use. To fix it, I divide the device width by the primary monitor's scale. I take the scale from native::ScreenAreas(), looking up the area that holds device point (0,0), which is the primary monitor's top-left corner in screen pixels, with scaling::AreaOfDevice. If no area covers it, for example when a backend reports no areas, I fall back to scale 1. That keeps the old result there.

I don't use PixelsToTwips on the divided value because it probably takes whole pixels. The divided width can be fractional, so I multiply by TwipsPerPixel in double and cast to float. A test with the null backend should set screenSize and an area at (0,0) with scale 2 and expect half the old twips. With no areas it should still expect the unscaled width.